The program's message boxes show their OK and Cancel buttons in the system's language, not in the program's own two languages ("Ados / Aceptar", "Utzi / Cancelar"). OK is also always the default button, so Enter alone can confirm replacing a file. Buttons should use the program's words, and a question should be able to make Cancel the button Enter presses.

Today DialogosQt::Mensaje builds a QMessageBox with the program's title, no icon and plain text. It adds the standard Ok button, makes it the default, and when conCancelar is set it adds a standard Cancel button as the escape button. The standard buttons take their labels from Qt's translation of the system locale, so they don't match the rest of the program's bilingual texts. There is also no way to choose the default button, so every box answers Enter with OK. For a question like "replace this file?" I want Cancel to be the default. I'll add a Preguntar(texto, porDefecto) to the Dialogos interface that always offers Cancel, and let both Mensaje and Preguntar go through one private Caja helper so the box is built in a single place. I keep the standard Ok and Cancel roles, so Esc and the title bar's close still count as Cancel, and only relabel them with textos::BotonAceptar and BotonCancelar. Those constants probably need adding to the text table.

Mensaje keeps OK as its default. The DialogosDe wrapper has to forward Preguntar, and the test doubles need it too: the recorder should log porDefecto in Registro. Tests should pin down the forwarding, the button labels, which button is the default in each case, and that a box closed without a button still counts as Cancel.